iothrash is getting a warning on standard error when its target is held in memory, such as a file on tmpfs, a memory disk, or /dev/shm. The benchmark's numbers would mislead there, so the user should be told before the run. The test suite, though, often puts scratch targets on exactly such storage for speed. It expects standard error to be empty, or to carry only the usual errors. Once the warning exists, those tests would fail on any machine where scratch lives in memory. The tests should instead expect whatever warning iothrash itself would give for that target.

In the report and short-run tests, every run on a scratch target checks that `result.err` is exactly "" or exactly a known error message. Examples are "stdout: No space left on device\n" in the unwritable-stdout case and nothing at all in the paging, stopped-run, interval and one-sample cases. iothrash is going to print a memory-storage warning on standard error before it starts. That output depends on the machine: whether the target sits on tmpfs or other memory-backed storage. Hard-coding either the warning or its absence would make the tests pass on some hosts and fail on others.

So I want the expected stderr to be computed from the same judgement iothrash makes. I'll have a shared test helper, `storage_warning(target)`, that stats and opens the target. It runs the program's own `judge_target`, `judge_memory_backing` and `memory_warning` from the setup code, and returns the warning text, or "" when there is nothing to warn of or the target can't be examined. Reusing the program's functions is better than re-deriving "is this tmpfs?" in the tests, because the expectation can't drift from the real behaviour. It also keeps the tests about their own subject rather than about storage detection, which deserves its own tests, probably including the FreeBSD memory-disk one.

In this file the change is mechanical. Where stderr was expected empty, it now equals `storage_warning(target)`. Where an error follows, the warning is prepended, since it comes before the run begins. That includes the stdout-full case, where the warning precedes "stdout: No space left on device\n". The same treatment is needed across the other test files: command-line, load-pattern and record_report. A few need care there. When stderr is closed, no warning can appear. When lseek fails before the storage is judged, there is no warning either. The truncation test should check the prefix and then regex-match the rest.

What these tests should pin down is ordering and exactness. The warning is the first thing on stderr, at most once per run, and nothing else is added in clean runs. Stopped runs and interval runs still end with stderr equal to the warning alone.